The profile editor's General tab gives no way to normalise loudness. Users cannot pick a target level (EBU, podcast, streaming, or a custom value), a true-peak ceiling, or album mode. Every format has sound, so these settings belong in every profile, and users should be able to edit them there.

Right now the General tab's left column has the KeepTags checkbox and then, depending on the profile, the format list and MPEG preset groups. Nothing there deals with loudness. The editor class needs a builder for a loudness group, declared next to BuildTimeGroup and the other group builders. It also needs members for the "normalise" checkbox, the target combo box, and the spin box for a custom target. Like timeControls_, it keeps a vector of the dependent controls, so that one update routine can enable them together when the checkbox is ticked. That routine also makes the custom spin box usable only when the list's last entry, "Other level", is selected.

I am keeping the custom spin box as a plain QWidget member, since the update routine only enables or disables it. The values are stored in tenths. The three named presets are -230, -160 and -140. A custom target equal to one of them should select that named entry. A stored value outside the spin box's range should survive a round trip as long as the user does not change it. Those two behaviours are what a test should pin down, along with the enabling of the controls.